Going through a shoot means reopening each photo by hand from the chooser, and corrections cannot be carried from one photo to the next. Photographers want to step to the previous or next photo in the folder and to copy the corrections from one photo and paste them onto another. The step has to respect the unsaved-work question, and any follow-up, such as keeping or resetting corrections, must happen only after the new photo has actually loaded.

Today OpenPhoto checks the window's activity, asks about unsaved work, and on "Save" hands SaveAfterQuestion a lambda that calls OpenPhoto again once the result is written. It then asks for a path if none was given and calls LoadPhotoFile, ignoring the bool that comes back. Stepping to a neighbour has to do more once the photo is in: reset or restore the corrections as the toggle says, and keep the Before or After view. That work must not run if the user cancels, the save fails, or the load fails. So I am adding OpenPhotoThen, which takes a std::function<void()> and runs it only when LoadPhotoFile returns true. OpenPhoto becomes a thin call with an empty callback, so drops and recent photos behave as before.

The callback has to travel through the save-first path. The lambda passed to SaveAfterQuestion captures `loaded` and calls OpenPhotoThen, not OpenPhoto, so the callback is not lost. I could add a parameter with a default value to OpenPhoto, but a separate name keeps the existing callers obvious. Tests should cover four cases: `loaded` runs once after a successful load; it does not run on a failed load; it does not run on "Cancel" or an empty path; and it runs after "Save" followed by the load.